Parameter rows need two behaviours pinned down by tests. First, if the operator is partway through typing in a row that writes when its box loses focus, and a popup such as a context menu opens over the box and closes again, no half-typed value may go to the controller. Only the finished entry is written, once, when the operator really leaves the box. Second, a scaled value that does not fit the signed 16-bit register is currently dropped without a word. It should be refused with a visible message that quotes what was typed. The lowest value that fits must still be written.

Today `ParameterRows::write` asks the row for `registerValue(m_context.state.Scaling)` and simply returns when that comes back empty. An entry whose scaled image falls outside the signed register therefore writes nothing, and the operator gets no sign of why. The shared write path I am moving the rows onto (`WriteEntry`, which the cell grid also uses) is meant to do the range check, the register fit check, the retry rule and the journal note in one place. The refusal belongs there, shown as a message box. I will give that box an object name, "RegisterRefusal", so a test can find it and not just guess at top-level windows.

The boundary needs exact checks. On the tenths row, "3276.8" scales to 32768, one past the largest positive register value, so it must be refused, and the message text must contain "3276.8". Then "-3276.8" scales to -32768, which fits, so it must go out as exactly "holding 4103 -32768". This shows the check is not off by one on the negative side and that a refusal does not block the next, valid entry.

The popup case matters because a context menu takes focus from the line edit. A row that writes on focus loss could take that as the operator leaving and send "12". The test types "12", opens a `QMenu` over the entry and waits for it to be exposed, closes it, then waits for focus to come back. It types ".5" and moves focus to the tenths entry. It then expects exactly one write, "holding 264 125", and nothing else from the mark onward. Using `waitIdle` after the wait for the write catches any stray later write that would otherwise be missed. The Chinese "复制" label just makes the menu look like the copy menu an operator would really see.

Alongside this, the journal's "before" should come from the polled value and not from the label, through `polledText`. Rows without a register should not connect a write at all. The PID and program windows each give their own polled text, and the PID window gets its own test for a write made before the first display tick.